Several test files have hand-wrapped lines that do not match the layout the project's formatter produces. Some short `wait_until` calls are broken across lines even though they would fit on one, and some long ones overrun the width. The test sources should read as the formatter writes them, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this agent-program test, two `vktest::wait_until` calls are wrapped by hand. In the retry check, `wait_until(` is left open at the end of the first line and the lambda, with its 15000 and 100 arguments, sits on the next line. It would fit whole if the break came after `bool retried =` instead. In the activation check, the lambda body that searches the log for "agent id: program-agent" is spread over three lines, but it fits on one line inside the call. Nothing changes in behaviour: the predicates, the timeouts (15000/100 and 10000/100) and the EXPECT messages all stay the same.

I will reflow these spots to the formatter's output and not retune the line breaks by hand. The same pass also touches the dg-sim and dg-connection tests: argv lists go one element per line, one-line functions get expanded, and over-long `wait_until` lambdas are split. So the whole test tree ends up consistent. No new test is needed. The existing tests should simply still build and pass, and a formatter check on these files should report no differences.